The capture-mode menu offers "Timing capture", but choosing it and pressing Snap does nothing useful today. Users want to set an interval and a number of shots and have the camera take that series on its own. The series should stop cleanly if a shot fails, if the window is minimized, or if the app closes, and it should never keep shooting a window nobody sees.

Right now the main frame's snap() switches on the mode from m_captureModeFrame. It covers default, screen, clipboard, black-and-white and gray captures, but nothing handles TimingCapture. The header also declares togglePanel, a helper whose body only flips visibility. It goes away in this change. The mode panel is driven by toggleCaptureModeFrame and m_panelByButton instead.

I mean to add a timer-capture panel owned by MainFrame. It is a member with a const accessor timerCaptureFrame() so the tests can reach it. The panel is anchored to the PhotoMode button and opened from snap() when the mode is TimingCapture. Its sgTakePicture signal calls takePicture(1). I keep the counting and timing inside the panel, and the frame tells it how each shot ends. When the image thread saves a picture while a series is running, the frame calls shotSaved(). It calls shotLost() on sgCaptureFailed or on a null image in submitCapture. The frame also stops the series when the window is minimized and in closeEvent. The tests should pin down several things: the panel opens centred over the window; it refuses zero and caps the digits it takes; a missing count shows "Please input integer greater than 0." and nothing starts; Confirm hides the panel and shows the control frame.